On the simulated camera, finishing an exposure renders the whole frame under the camera's lock. On a full-size model the first frame builds its scene, which takes about half a second, and until it finishes every status read, temperature read and other call on that camera is stalled. A program polling the camera, or the operator watching the grab window, feels that as a freeze. Status and temperature calls should answer promptly while a frame is being produced. The frame should still arrive as before, and an abort during the build should end a waiting row read cleanly.

Today EndExposure resizes frame_ and calls scene_.Render inline. Every method runs with the caller holding Mutex(), so the render blocks everyone for as long as it takes. That includes the first scene build on a large model and the sizing of a big buffer of fresh pages. ReadState then reports data ready as soon as the first row's time has passed, because the frame already exists. The cause is doing heavy work inside the one lock that guards all camera state.

I give each SimCamera its own render thread that owns the scene. The rest stays under mutex_. EndExposure posts a job and marks the frame not ready, then moves on to Reading. The job carries the request, the frame number, and either a caller buffer for video or a recycled pixel vector for a still. If a newer job arrives before the old one is taken, it replaces it. The thread drops the lock while rendering. When it retakes the lock, it swaps the pixels into frame_ only if the camera is still Reading that same frame, then notifies wake_. A frame aborted in the meantime is simply dropped, and its buffer is kept as the spare.

ReadState has to require frameReady_ before it sets DATA_READY. ReadImageRow has to wait on wake_ until the frame is ready, the generation changes, or the frame number moves on. A generation change returns ABORTED. The destructor sets the stop flag and joins the thread, so SimCamera becomes non-copyable, and the thread member is declared last so it starts after everything else exists. Tests should pin two things on a KX-4096. First, a temperature read between two "reading, no data" states succeeds, and the frame then reads with a nonzero mean. Second, an abort during the build makes a blocked row read return VYR_ERROR_ABORTED.